When a track has neither a title nor a language, the player names it "Pista 1", "Pista 2" and so on. That word is always Spanish, even when the interface is set to English, so it should follow the interface language ("Track 1" in English). Separately, error and log messages that quote stream addresses should hide the secrets in them. Today some stay readable: tokens under the names some streaming servers use, secrets in path parameters after a semicolon, and parameter names written with percent escapes. Those values should be masked too.

The fallback in player_mapping::trackTitle trims the title, then the language, and when both are blank it gives a numbered label. The existing expectations hard-code "Pista 1" and "Pista 2" and never set a language, so they only pass because the word never changes. Once the label goes through the interface's localisation, these tests and TracksOfATypeAreNumberedWithinTheirType depend on whatever language the last test left behind. I will pin it in each test with a scoped test_support::InterfaceLanguage: Spanish for the existing "Pista" cases, then English for one "Track 1" case whose failure message says the word belongs to the interface. The title and language fallbacks ("Director", "spa") stay as they are, since they come from the media and are never translated.

The number itself must not change. It is still the position plus one, counted within the track's type, so only the word is translated. Other screens already show text in the language of the moment, and the reload status line is checked the same way, so the track label should behave like them.

For masked text, the address cleaning already hides values such as access_token, auth and KEY. It probably works from a list of known names and reads only query parameters, which would miss three things. The first is wmsAuthSign, and hdnts, whose value itself holds '=' and '~' ("exp=1~hmac=ab"), so the masked part has to run to the next '&' and not stop at the first '='. The second is a ;jwt= path parameter. Its value ends at a closing quote, and the quote must survive. The third is a parameter name spelled with a percent escape, which has to be decoded before it is compared with the list, while the name is still printed as written.

The new cases should fix these boundaries: the whole value becomes "***" and every character around it stays the same, including the host, the path, "index.m3u8", '&', ';' and the quote. The first new case also includes a plain token next to wmsAuthSign, so the old names must go on working next to the new ones. I still need to look at the masking code itself to see how it splits parameters and where path parameters begin.